The platform clock reports time as Windows FILETIME ticks (100 ns since 1601) on every OS, so callers and test fakes keep converting to and from that epoch. Each platform file also repeats its own test-seam check inside the sleep and clock functions. I want the clock to give plain Unix milliseconds, with the seam decided in one shared place instead of in every platform back end.

Today the Windows `sleepMs` and `systemFileTime` each ask `platformSeam()` first and only then reach the OS. `sleepMsExact` gets the seam indirectly by calling `sleepMs`. The POSIX file does the same and has to fake FILETIME by adding an epoch offset to `clock_gettime`. Test fakes build FILETIME values by hand. I'll make these back-end functions pure OS calls, named `systemSleepMs`, `systemSleepMsExact` and `systemUnixMs`, and drop the seam.h include. That matches the existing `systemSocketSend`/`systemWaitSocket` split, rather than keeping a seam branch in each platform file. The seam-aware `sleepMs`, `sleepMsExact` and `nowUnixMs`, along with the socket wrappers that leave the Windows socket file, need one platform-neutral home, probably a new shared source. `clampToInt` needs a definition there too. The seam's `fileTime` field becomes `unixMs`.

On Windows, `systemUnixMs` still reads `GetSystemTimeAsFileTime`. It divides the ticks by 10000 to get milliseconds since 1601, then subtracts 11644473600000. Dividing before the cast keeps the unsigned value well inside int64 range, and a signed result allows times before 1970. `systemSleepMsExact` now calls `systemSleepMs` directly, so it no longer passes through the seam. A test should check that `systemUnixMs` agrees with `std::chrono::system_clock` to within a few milliseconds. It should also check that a fake seam returning 1700000000000 reaches callers of `nowUnixMs` unchanged.